When the tool window is rendered into a 2x image or picture, the picture buttons, such as the start-record button, are drawn from a picture made for the window's screen ratio. That picture is then scaled. The buttons should be sharp at the pixel ratio of whatever they are painted on.

Right now TPictureButton::paintEvent takes its ratio from the widget's own devicePixelRatioF(). It redraws FPicture with DrawPicture(FKind, ratio) only when the cached picture is null or that ratio differs from the cached picture's. The widget's ratio follows its screen. When someone calls render() into a QImage whose devicePixelRatio is 2, the painter targets that image, but the button still uses the screen's ratio, often 1. It then draws a 1x picture stretched into the 2x rect. The ratio has to come from the actual paint device. So I open the QPainter first, then ask p.paintEngine()->paintDevice() for its devicePixelRatioF(). If there is no engine or device, I fall back to the widget's own ratio. The existing cache check then redraws FPicture when the target ratio changes, so a later on-screen paint rebuilds it again.

The test renders TToolWindowWidget into a 2x white image. It crops the region of ImgBtnStartRecord at twice its mapped position and compares it with the 2x picture painted over the palette's Window colour. It allows under 1/50 of the pixels to differ, to tolerate antialiasing.